The same "find every child component of a given type, however deeply nested" walk is written out separately in the editor, in a scripting/driver tool and in the editor tests. The copies can drift apart, and tests may end up checking a different traversal from the one the editor relies on. There should be one shared definition that all three use.

Today `PluginEditor::fitSectionColumns` collects each `ModulePage` section's rows with a file-local `collectSliderRows`. It walks the children, records each `SliderRow`, and recurses only into children that are not rows. It fills an out-parameter vector, which then goes to `fitRowColumns`. The driver tool and the tests each have their own `descendantsOf<T>` template that returns a vector. That template recurses into every child, matched or not. I plan to move that template into a shared editor header in the `tormeldrizzek` namespace, include it in all three places, and call `descendantsOf<SliderRow>(*section)` directly. The tests can then pull it in with a using-declaration.

I am reusing the generic template rather than keeping the row-specific helper because the other callers need other types. The one behavioural difference is that `descendantsOf` also looks inside a `SliderRow` for further rows. That only matters if rows ever nest, which is probably never, but I still need to check. A test should pin down that a section's rows are still all found, in child order, and that column fitting keeps the same widths.